The code that finds the level*.txt files in a folder and reads a level number from a file name lives twice: once in the built-in levels test and once in the level packer. The two copies disagree. The test sorts by name and uses stoi, while the packer scans for digits. Both should share one way to list a folder's levels in number order and to read a file's level number.

Right now the built-in levels test opens the folder with opendir. It keeps names that start with "level" and end in ".txt", sorts them as strings, and takes the number with std::stoi(name.substr(5)). String sorting puts level10 before level9 unless the names are zero-padded. stoi also throws if the name has no digits. The packer has its own levelNumber, which joins every digit in the base name. I am moving both jobs next to readLevelSource, as levelNumberOf and levelSourcesIn, and declaring them in the header so the test and the packer call the same code. The dirent include moves here from the test.

levelNumberOf keeps the packer's digit scan. It stops adding digits once the number reaches 1000, so a long run of digits cannot overflow, and it returns 0 when the name has no number. The packer already rejects numbers below 1. levelSourcesIn requires the name to be longer than nine characters, which skips a bare "level.txt". It returns full paths and sorts them by number, not by name. Two files with the same number have no set order. A test should check that level2 comes before level10 and that the returned paths include the folder.